During a hand, the table the user sees drifts away from what it should show. Repainting the user's hand, a computer seat's backs, or wiping away a message or the "draw" hint fills a box with table green and repaints only one thing, so neighbouring meld rows, columns, piles or names that shared that box vanish or go stale. After a meld check, the row's other melds can also show in their old order. What the table shows mid-game should always match what a fresh painting of the same state would show, so the display can be trusted.

Today `ridisegno_carte` fills a box with `VERDE_TAVOLO` from a raised card's top down to the bottom edge, between `sinistra` and `destra`, then calls `Posiziona_Players` and paints seat 1's cards, offsetting the selected ones. `ridisegno_dorsi` fills seat 3's row, or the full column of seat 2 or 4 from `alto_colonne` down, and paints the backs. `ridisegna_tavolo` paints backs, melds via `calo_carte`, the top of the discard pile, the stock's top back if any card remains there, and finally the user's hand. Each of these redraws assumes it owns its box outright.

That assumption is the cause. The green boxes overlap other parts of the table: a meld strip, a column, a pile, a name. Whatever else lay inside is erased and never painted back. Callers then patch the gaps by hand. `Rimescola` calls `calo_carte` for seats 1 and 4 after its two boxes, and `cancella_pescare` just fills its box and repaints nothing. Each patch covers only the overlaps someone happened to notice, so the screen differs from a fresh painting in ways that depend on the order of play.

I could keep adding patch calls wherever a box is cleared. But every call site would need to know what might lie beneath it, and that knowledge would rot as the layout changes. Instead I'm treating the table as ordered layers: the backs of seats 2, 3 and 4, the columns of seats 2 and 4, the strips of seats 1 and 3, the piles, and finally the names together with the user's hand. Each layer reports the areas it covers and can paint itself from the state. Clearing an area then repaints, bottom to top, every layer that meets it, plus any higher layer that overlaps what was just repainted. That way each redraw reproduces a full painting in that spot. Here `ridisegno_carte` and `ridisegno_dorsi` shrink to a single layer repaint, and `ridisegna_tavolo` becomes a paint of every layer. The layout arithmetic, `carte_in_mano` and the stock count all move with the layers, leaving `Disposizione` with only what the names need.

Some existing rules must survive the move. The names go under the hand, because a raised card covers the seat-1 name where they meet. The hand's box reaches up to a raised card's top, so a deselected card leaves no trace. A column is cleared from its top, so backs no longer held don't linger. The stock shows its back only when the hand counts, the rows and the pile leave a card unaccounted for, since `cima_tallone` can stay at 104 after the last card is drawn. Seat 1 still has no backs: any `trn` other than 2, 3 or 4 does nothing.

Other code has to follow. `cancella_pescare` and the two boxes in `Rimescola` become "clear this area and repaint what the table holds", and the explicit `calo_carte` patches there go away. The scoring panel gets its own repaint. In `cala`, the check can reorder the row's other melds (a set turns round by a card), so after repainting the hand I also repaint that row with `calo_carte`.

The test should play a seeded game through the real painting code offscreen. It takes events and the clock from the fake toolkit and draws pictures and text with Qt. At the end of every turn, and again after the hand ends, it compares that window pixel for pixel with a second window painted afresh from the same state. Any layer ordering or overlap I miss should show up there as a differing pixel.